Tracking the device pixels that drawing through a DC changes costs a heap-allocated cairo region per DC, which every release path, reset and test helper must remember to destroy. I want that bookkeeping to be plain values with no ownership to manage, while keeping repaints correct at every window scale.

Today every acquired DC creates a cairo region for its changes. Releasing the DC hands that region to the caller to destroy, ResetGdi destroys any left over, and the testing delete helper frees it. LogicalRegion then builds yet another region to turn device pixels into logical ones for gtk_widget_queue_draw_region. That is a lot of ownership for a set of rectangles that is usually tiny. I plan to keep a small fixed array of non-overlapping boxes in each DC record instead, merging boxes that overlap and accepting that past the limit the boxes cover a little more than was drawn. Redrawing extra pixels is harmless. Release then copies the boxes into the caller's value and returns false for an invalid DC, and the destroy calls go away.

The per-region conversion becomes one that maps a single box, and the GTK fallback queues one logical area per box. The X put loop reads left, top, right and bottom instead of x, y, width and height. The scale-1 shortcut goes away, since dividing by 1 leaves the box unchanged. Rounding stays the same: left and top round down, right and bottom round up, which still relies on device pixels never being negative. A test should check that, at scale 2, a box with odd edges grows outward to cover every device pixel it touches. Another should check that a box already on scale boundaries comes back exactly.